Sending a value on a generic topic from Python encodes it into a freshly heap-allocated buffer on every call, even though the payload can never exceed 4096 bytes. The code that takes the topic lock, runs the lossy, try or blocking send, reports a poisoned lock and warns about a missing participant slot is also written out in full here, and probably repeated for other message kinds. I want generic sends to stop allocating per message and to share one send path with the other kinds. Error messages, return values, warnings and logging must stay exactly as they are now.

Right now `send` has `msgpack_from_python` fill a `std::vector`, then hands that vector to `GenericMessage::create`. `create` rejects anything over the payload limit with an error whose `to_string()` becomes the `ValueError` text. After that comes a hand-written `run_released` lambda. It switches on `SendMode`, treats `BlockingSend::Unsupported` as "no role claimed" and checks `take_slot_warning`; after it, `send` calls `raise_poisoned_step("topic lock")` when the cell is poisoned, and otherwise returns 1 or 0. The growable vector is pointless because the payload is bounded by `GenericMessage::kMaxPayload`. The lock-and-dispatch block is generic over the message type and is a good candidate to share.

I'll encode into a stack `std::array` of `kMaxPayload` bytes and have `msgpack_from_python` return an optional length instead of filling a vector. An empty optional still means a Python error is already set. The awkward case is a value that doesn't fit. I want the encoder to report the full encoded length even when it runs past the buffer. Then I can build the same error `create` would have produced, using `GenericMessage::payload_too_large(length)`, and the message keeps naming the real size. That means a look at `topic_msgpack` and every other caller of `msgpack_from_python`, since its signature changes. I'll keep the `create` check afterwards anyway, so any other validation it does still runs. Then I build the message from a span of `bytes.data()` and the length.

For the send itself, I'll move the dispatch into a shared helper in its own header. It takes the topic ref, the message, the mode, the timeout and the poisoned-step label. It returns -1 when the lock is poisoned, and otherwise 1 or 0 for placed. It handles the slot warning itself, so callers only deal with logging. It has to keep the current rule that the warning is checked only when a role was claimed. Here I log only when a node is given and the send placed the message, as today. Other kinds can then drop their copies, but I still need to check that they fit this return convention.

Tests should cover a payload of exactly the limit being accepted and one byte more being rejected with the same `ValueError` text as before. They should also check encoding failures still propagating, and all three modes returning the same values. Poisoned locks should still raise, the missing-slot warning should still appear, and a `log_pub` event should be emitted only for placed messages.